The static helpers for export names and device files still live as static members on the large SharedFolderManager class. Code that only parses a name or scans a folder has to include the whole manager and call it through that class. The fuzz harnesses show the cost: one of them builds a QSettings and a full manager instance just to read device reports. These helpers should be free functions grouped by topic, so each can be reached without the manager. The fuzz targets and tests should then use them directly, with the same checks they run today.

Right now this fuzz target includes SharedFolderManager.h and reaches everything through that class's statics. That covers folderNameForLabel, collectionLabelFromExportName, deviceIDFromExportName, deviceFilePattern, isValidDeviceCode, deviceItemPattern, scanDeviceNames and sortExportsIntoPersonFolders. None of them needs manager state. The implementation file already keeps helpers like nameBehindPlaceholder in an anonymous namespace, and the static members sit beside them. Splitting them out by topic fits the code: name parsing goes into ExportNames, device-file reading and scanning into DeviceFiles, both in a Halvora::SharedFolder namespace.

I could keep thin static forwarders on SharedFolderManager to soften the move. But that leaves two spellings for every call and keeps the manager include alive in code that does not need it. So I am moving the callers instead. In this harness that means swapping the one include for DeviceFiles.h and ExportNames.h, and renaming each SharedFolderManager:: call to SharedFolder::. The checks themselves stay the same. The names stay, and the captured(2) device-code group from deviceFilePattern still has to pass isValidDeviceCode. ModelFolders::tidySharedFolder is not part of this move and stays as it is.

Other callers have to follow. The path-confinement test moves from Manager:: to SharedFolder:: for these helpers and for proposedFolder, readLibraryInfo and readLibraryImports. The device-report fuzzer drops its QSettings and manager and calls SharedFolder::readDeviceReports with the folder. Since this is a pure move, I expect no change in behaviour. The fuzz checks here are what should pin that down: a label or folder name that stays a single folder, a device code found inside the name, and a sort run that neither loses nor copies the file. Any other callers of the old statics probably need the same rename, and I still need to check for them.